Once the process creates any sub-interpreter, our "does this thread hold the GIL" checks answer yes on every thread. Test-build GIL assertions and the park-or-continue check can then pass wrongly. The checks should stay correct while other interpreters run beside the main one.

Today gil_held_or_park parks the thread when must_park() says so and otherwise returns PyGILState_Check(). assert_gil also relies on PyGILState_Check(). CPython switches that check off for good once a sub-interpreter exists, and after that it returns true on every thread. Our modules refuse to load outside the main interpreter, but other interpreters can still run in the same process, so the answer becomes useless. I will ask the question directly: the GIL is this thread's when the currently attached thread state is non-null and equals PyGILState_GetThisThreadState(). Getting the attached state needs PyThreadState_GetUnchecked from 3.13 on and _PyThreadState_UncheckedGet before that.

While interpreter_ending() is true, I keep the old behaviour: threads other than the finalizing one are parked, and the answer comes from PyGILState_Check(). Thread states are probably being torn down at that point, so comparing them is not trustworthy. gil_held_or_park stops calling must_park, and I still need to check whether anything else uses it. I will expose holds_gil so assert_gil can use it too. A test should create a sub-interpreter and then confirm that a thread without the GIL is reported as not holding it.